Restoring a snapshot currently rolls back everything, the draw record included. The record of the action being undone disappears, and the restore itself leaves no entry. The draw record should only grow. After a restore, the earlier entries should stay, and one new entry should name the restore and the snapshot file it came from. Every other table should still match the snapshot exactly.

This test, for a command run with the fixture and its dialogs, checks the data after a restore with a plain `QCOMPARE(f.dump(), before)`. That expects the whole database to equal the state from before the action. Once restore keeps the DrawLog table and adds to it, that comparison no longer holds. I now compare `databaseDump(f.db.path(), {u"DrawLog"_s})` against the same dump of `taken[0].path`, so every table except the record must match the snapshot. Comparing against the snapshot file, and not against `before`, ties the check to what was actually restored.

For the record itself, I want the text of the table after the restore to begin with the record held in the pre-restore snapshot (`now[0]`). That snapshot still holds the entry for the action being undone. Its record should be a prefix of the live one, so nothing is lost. The newest row by RecNo should read 恢复 followed by the snapshot's file name. In this test I check only sEvent and sItemName, because the prize summary is already covered by the store-level test.